When the updater cannot write to a calculator because Windows has mounted a volume on its disk, the calculator's failure record keeps only the result code and the system error. It does not say which drive is in the way. The user sees that the calculator failed but cannot tell which drive letter or volume to close or eject. The ledger should keep, with each failure, the drive Windows mounted on that calculator. It should clear that information whenever the failure no longer stands, so the window and log can name the drive.

CalculatorLedger keeps lastCode and lastSystemError per calculator. fail() sets both from the caller. recordRun() passes a parallel systemErrors vector, which may be shorter than the results, and uses 0 past its end. A success resets the code and error to zero, and refuseRelease() sets the code to the refusal's and the error to zero when the release itself is refused. Nothing can carry free text about a failure. For the new kVolumeMounted failure, which comes when the worker cannot lock and dismount a calculator's volumes before writing, the useful fact is a drive letter or volume path.

I'm adding a u16string lastDetail to Calculator. fail() takes a detail argument that defaults to empty, so existing callers keep compiling and record no detail. recordRun() takes an optional details vector that follows the systemErrors convention: when it is shorter, the missing entries are empty strings. The parallel vector matches what the code already does, so I prefer it to packing code, error and detail into a struct. Every place that resets lastCode must also clear lastDetail, or a stale drive name outlives the failure it explained. That covers the success branch in recordRun() and refuseRelease(). fail() always overwrites it, so a later failure with no detail clears it. Absent-at-turn failures (104) probably go through fail() with the default, so they record no detail, but I should confirm that.

Elsewhere, the worker has to pass the drive when its volume hold is refused, CalculatorView needs a detail field, and sameRows must compare it. A test should check four things. A failure with a detail stores it. A detail vector shorter than the results leaves the later entries empty. A later success clears the detail. A refused release clears it.